The config-file header declares its constants (the magic value, format version, J1939 section marker) and its file helpers at global scope. These names can clash with other code and crowd the global namespace. They should live under the project's tool namespace, like the rest of the tool code.

Right now everything this header declares sits in the global namespace. That includes f_nConfigFileMagic, f_nConfigFileVersion, f_nJ1939SectionMarker, ReadFileContents and SaveFileAtomically. Short, generic names like ReadFileContents are easy to collide with, either through another translation unit or a third-party header. The header includes tool/model/Configuration.h, so the tool code probably already uses a namespace. I'll put the whole body, from the constants down to SaveFileAtomically, inside namespace gantry::tool. I'm not renaming anything, because callers should only need qualification and nothing else.

Moving the declarations means the matching definitions in the implementation file have to move into the same namespace. If they don't, the linker won't find the namespaced symbols. Every call site outside gantry::tool then needs to qualify the names or add a using-declaration, and I still have to find those call sites. The constants are constexpr, so the on-disk format values stay exactly the same. A test only needs to confirm the build links and that saving and then reading a config still round-trips.